The table layer's names (the odds table, its field values and null marker, the field count, the table error, display suspension, the civil date type and the CP1251 conversions) sit directly in the top-level lintaro namespace next to the readers and the grid. From a call site you cannot tell which names belong to the table, and the shared namespace invites clashes as modules grow. The table layer should get a namespace of its own. The bookmaker readers, the grid and their tests must keep building and must parse, number and insert rows exactly as they do now.

This reader file calls everything in the table layer by its bare name because everything lives in lintaro. That covers OddsTable, FieldValue, Null, kOddsFieldCount, ETableError, ScopedDisplaySuspension, CivilDate and Utf8ToCp1251. Once those move into a nested lintaro::table, none of the bare names resolve here. That includes Price returning Null{}, InsertFirstBookmakerEvent building its value vector and catching the refused row, ParseFirstBookmakerPage's signature, and LoadFirstBookmaker suspending the display. The header declaring these functions breaks in the same way, including its forward declaration of OddsTable, which now has to sit inside lintaro::table.

I could put a single `using namespace table;` at the top of the file, but that pulls the whole layer back into unqualified scope and undoes the point of the move. Instead I add using-declarations only for CivilDate and Utf8ToCp1251, which probably recur through the date reading and section matching in this file. Everything else I qualify as table::, so the places that touch the table are visible. The header gets no using-declarations, since they would leak into every includer. Its two function signatures spell out table::OddsTable and table::CivilDate. The second bookmaker's reader, the grid tests and the grid fixture need the same treatment. Each picks its own mix of using-declarations and explicit qualification.

One thing looks risky and I checked it. Several functions take a parameter named `table`, and some grid tests have a local OddsTable named `table`, yet inside those bodies I write table::kOddsFieldCount and table::ETableError. That works because lookup of a name that comes before `::` considers only namespaces, types and templates. The variable is skipped and `table::` still means the namespace, so I don't need to rename parameters. Behaviour is untouched. An unreadable date or time still inserts nothing and leaves the count alone. A row the table refuses is still lost but keeps its number. Prices that don't parse are still null, and the display and cursor are still restored in the same order.

Since nothing observable changes, the existing parser and grid tests are the check. They must build against the qualified names and keep their current expectations, such as the grid tree test's event count and group texts and the first parser's numbering across skipped events. I would not add new tests for a namespace move.